Exporting a grid to CSV does not fully follow the office's language. When the target file cannot be written, the user gets a fixed English "could not be written" message even in a Turkish database, and it does not say which file failed. The file chooser has no access to the database's texts, so its wording cannot follow the database either. The exported numbers, dates and field separator should follow the locale in effect when the export runs, not when the grid was first shown. This matters for users who switch language and then open the file in a spreadsheet.

Today the CSV export path calls `ui::csvFileChooser()` with a parent widget and a string, probably the caption. When writing fails, it shows a prompt whose text contains the English "could not be written". Nothing in that call carries the database's language. The chooser cannot translate its caption or filter, and the failure message cannot be phrased the way the rest of the window is. The test database is Turkish, so an English sentence in the middle of a Turkish workflow is a plain inconsistency. It is also less useful than it should be, because it does not name the file.

The text already reaches windows through a `ui::Lookup`, and the report windows are being moved onto the database's texts the same way. So I want to give the chooser hook a `const ui::Lookup&` as a third argument rather than have it reach for some global. Injecting the lookup keeps the hook testable: a test replaces the chooser with a lambda and ignores the lookup. The real dialog can then use it for its caption. The failure message should come from the same lookup, with the file name filled in. In Turkish it should read as `Liste "…x.csv…" yazılamadı`. Every place that assigns or calls `csvFileChooser()` needs the new signature, including the existing test lambdas. If older databases lack the new key, the lookup probably has to fall back to the shipped Turkish text. I still need to check how that fallback is handled for this key.

The second concern is the locale. The CSV output depends on it in three ways: the field separator, the decimal and thousands marks produced by the display format `#.0,0`, and the date form. I want the export to read `QLocale()` when it runs, so the file matches what the user currently has set. Any locale captured when the grid was built should not decide it. Whether the current code caches anything there is worth checking while I'm in it. Either way, the test should pin the behaviour: show the grid first, then switch the default locale, then export.

The edge cases come straight from the two locales. In Turkish the decimal mark is a comma, so the separator must be `;`, and `1234.5` becomes `1.234,50` unquoted. In English the separator is `,`, so `1,234.50` contains the separator and must be quoted. The date comes out as `17.12.2026` versus `12/17/2026`. Both files start with the UTF-8 BOM and use CRLF line ends. The non-ASCII `Ayşe` has to survive as UTF-8. Comparing the whole byte content covers all of that at once.

For the test, I'll make it data-driven over Turkish and English. It builds a small `Sozlesme` row, opens a read-only `DbGrid` over a `db::Query` with the display format set, and shows it. Then it sets the locale and calls `ui::exportCsv(grid)` directly. It asserts that no prompt appeared and that the file equals the expected bytes. Because `QLocale::setDefault` is process-wide, a `qScopeGuard` restores Turkish afterwards, so later tests see the locale they assume.

In the existing export test, the unwritable-folder case should assert three things: that the message starts with `Liste "`, that it contains `yazılamadı`, and that it names `x.csv`. Checking each part separately keeps the assertion from depending on how the folder path is quoted or shortened.